The long container spellings for string-keyed maps, string sets and string vectors (for example Map_Kobj2Vobj<CxStr1p, CxStr1p>) are repeated across headers, sources, tests and benchmarks. This makes signatures wide and noisy. The same types should read under short, shared names, with no change in behaviour.

Today EnvMap derives from Map_Kobj2Vobj<CxStr1p, CxStr1p>, and VarOverlay is a typedef of that same spelling. Elsewhere the same template instantiation, and its relatives (Set_Kobj<CxStr1p>, Vect1p_Vobj<CxStr1p>, Map_Kobj2Vobj<CxStr1p, long long>), get written out by hand or wrapped in local typedefs such as Suffixes or OurMap. I want one set of aliases beside the templates, probably in base/containers.h, and every use switched over: StrMap, StrSet, StrVect and StrNumMap.

These are plain typedefs, so EnvMap's base class and VarOverlay keep the same type. Overloads and the envMap2Var* signatures therefore stay link-compatible. Any other files that name the long spellings still need a look. Local names that only repeat the alias, like Suffixes, can go. Some comments will need their wording checked afterwards. No new test is needed. The existing container tests, which now use StrMap and StrNumMap, should still build and pass unchanged.